Loading a picture and copying a file both have to refuse anything that is not a plain file before reading it. A folder should be refused with the system's reason, and a pipe, device or socket should be refused because reading one could block or never end. Today each place does this check its own way, and the two ways have drifted apart. On Windows, the picture loader refuses only folders. It does not refuse devices or pipes, although copying does. Both should behave the same on every platform, and each should keep its current error wording.

The picture loader opens files through its own `openPictureFile`. On POSIX it opens with `O_NONBLOCK`, runs `fstat` on the descriptor, refuses anything that is not `S_ISREG`, and hands the descriptor to `QFile` with `AutoCloseHandle`. It closes the descriptor by hand on every failure path. `copyFile` in the filesystem code repeats the same open-and-judge steps, but it uses the `Descriptor` holder so it never has to close anything itself. On Windows the two differ in what they check. Copying refuses an entry that exists but is not a file. The picture loader checks only `isDir`, so a device name would reach `QFile::open`. Keeping two copies is how that gap appeared.

I will move the logic into one filesystem function that takes the `QFile`, the path, the operation name and the "not a file" message. Both callers keep their current error text: "copy" with "not a file", and the read operation with "not a picture file". `copyFile` will then open its source through this function on both platforms, and I need to check that the rest of its POSIX path reads through that `QFile` rather than the old descriptor. On POSIX the helper keeps using `Descriptor`, so an early failure closes the descriptor automatically. Once `QFile` has taken the descriptor with `AutoCloseHandle`, it must not be closed twice. For that, `Descriptor` gains a `release` that hands ownership over, and it is called only after a successful `QFile::open`. The `errno` passed to `fail` is read as an argument, before the throw unwinds and the destructor calls `close`. The header will include `QFile`, and the picture file can drop its `fcntl`, `stat`, `unistd`, `cerrno`, `QFileInfo` and filename includes.

Tests should cover several cases. A folder should give the system's "is a directory" reason for both operations. A FIFO should be refused at once, without blocking, with the picture-specific message when loading and the file message when copying. A regular picture should still load and a regular file should still copy. On Windows, loading a device path should now be refused.